Today, reading archives is left to each target's archive slots. The generic fallbacks do nothing useful: closing an archive member releases nothing, and asking a member for its status fails with an invalid-operation error. Every target should instead share one archive reader. That reader should recognise archives, walk and cache members, report member status, and release archives and members when they close.

In the generic target file, generic_close_and_release only returns true and does no clean-up. generic_stat_member sets MOX_ERR_INVALID_OPERATION and returns -1. Any target that points its slots at these gets no member status and no release of members at close. Meanwhile, the archive source is only an entry point for member iteration and hands everything else to per-target slots. I am moving recognition, member headers, iteration with a member cache keyed by position, status and close clean-up into the archive module. That way every target shares one implementation. The alternative, filling in each target's slots, would copy the same work everywhere. So I am deleting both generic fallbacks and leaving a comment that the archive reader now owns them.

The slot tables that named the fallbacks probably need to point at the archive versions instead, and I still need to check that. At close, a member should drop only its own cache entry, not one that another handle replaced. Tests should cover thin and normal magic, refusal with wrong-format errors, a magic-only archive that has no members, and the fallback when the first member belongs to another target.